Cancelling a search index build should mean the done callback never runs. Today, if the build has already finished when cancel() is called, a queued callback can still arrive on the context's thread and run, and the test even accepts that. The callback may destroy the index or act on a result the caller has abandoned. It should stay silent after cancel(), however the timing falls, and a second prepare after cancel should do nothing.

At present the test for CHMSearchIndex cancellation tolerates a race. It starts prepareSearchIndex with a callback on a context, calls cancel(), starts again, and processes events for a while. It then accepts either Ready or Cancelled as the status, and it expects the callback to have run exactly when the status is Ready. So if the build ended before cancel() arrived, the queued callback still fires. The cause is probably that the done notification is posted to the context when the build ends, and nothing rechecks cancellation when the queued call is delivered. The fix probably belongs there: when the queued call runs on the context's thread, it checks whether cancel() has happened and returns without calling the user's callback if so. The other choice, refusing cancel() once the status is Ready, would keep the surprising behaviour that callers have to guard against.

I need to check that cancel() works on an index that is already Ready, and that a second prepareSearchIndex after cancel still does nothing. The test should cover both orderings deterministically. One pass cancels right away. The other calls waitUntilDone() first, so the build has surely ended and the callback is queued. Both passes expect ran to stay false.